MarkPeaks keeps a local starting index that is set to 1 once and never changed. It is only passed on to the plain fallback. A reader has to confirm by hand that the fallback scans bins 1 through n−2. The start should be stated plainly where it is used, with no change in behaviour.

In MarkPeaks, after the n < 3 early return, the index `i` is set to 1. It is never updated, and its only use is the final call MarkPeaksPlain(y, i, end, …). The FMA branch already passes the literal 1 for its leading plain pass, so the two paths state the same start in two different ways. The variable looks like a cursor the vector path might move, and it is not. I will drop it and pass 1 directly, so both paths read alike and the comment on `end` about bins 1 .. n-2 matches what is written.

Nothing else moves. The early return for n < 3, the `end = n - 1` bound, the CpuHasFma() && end >= 8 guard, and the wideEnd tail call all stay as they are. Behaviour is identical, and existing tests should still pass. A check worth keeping would compare the counts and bits from small n (3, 4) and from sizes around the vector threshold against a scalar reference. That pins down that the first candidate bin is still 1 on both paths.